The server should refuse a request body whose JSON value is followed by a NUL byte, with or without more bytes after it, and write nothing. The body's length has to decide where it ends. A stray NUL must not let trailing garbage pass as a valid body.

The protocol test already refuses several malformed bodies, for example a duplicate key, an array of the wrong shape, trailing garbage after the value, and invalid UTF-8, and it checks that nothing gets written. The case list is built from C string literals, though. Any literal with an embedded \0 would be cut short at the NUL when it becomes a std::string, so the test cannot currently express "value, NUL, then more bytes". If the parser or the request reader treats the body as NUL-terminated anywhere, such a body probably slips through as valid. That path still needs a look, and a fix there should come with the test.

To build the strings with their full length, I am adding a using-directive for std::string_literals and writing the new cases with the s suffix. That is simpler than wrapping each case in an explicit length constructor. I want two cases. One is a NUL followed by garbage. The other is a NUL alone right after the value, because that edge case is easiest to miss. Both must be refused without writing anything, just like the existing cases.